Several C++ sources, both tests and library code, have drifted out of line with the project's formatter configuration. This one test helper that writes a fake xdg-open script is among them. The formatting should be brought back in line so a format check passes and future changes show only real edits.

In the FakeXdgOpen constructor, the script text is built by concatenating several pieces: a shebang and printf line that records arguments, an optional sleep line when sleep_seconds is nonzero, and an exit line carrying exit_status. The current line breaks do not match how the formatter fills lines up to the column limit, which probably sits around 120 judging by the other reflowed lines. The concatenation needs to be re-wrapped as the formatter would lay it out, with "exit " joining the ternary's line and std::to_string(exit_status) moving to the next. This is whitespace only. The concatenation order, the ternary, and the resulting script stay the same.

The same reflow applies elsewhere: the error name tables, the one-line IoError helpers, and the harness and tokenizer parity tests. I am running the formatter over everything rather than hand-editing, so the result matches what CI expects. No test needs to change in behaviour. What should hold afterward is that the suite still passes and the format check reports no diffs.